Turning a page's bytes into display or JSON text is slower than it needs to be, and random binary data makes it worst, since every byte goes through the per-byte lookup. Make that per-byte step cheaper without changing any of the text produced.

Today each of the three tables in PageText (shown_, shownQuoted_, json_) holds one uint64_t per byte value. The byte's text sits in the low bytes, at most three bytes of UTF-8 or six of an escape, and its length sits in the top byte. In the inner loop, put stores the whole word with EncodeFixed64 and then advances the output by text >> kSizeShift. For random input that shift runs on every byte. If the length has its own 64-bit array, the advance becomes a single add with a memory operand, so Table turns into a struct with text and size arrays plus a Set helper that fills both. That helper replaces ByteText and makes kSizeShift unnecessary.

I keep size as uint64_t rather than uint8_t so the add can take it straight from memory without a widening load. The cost is an extra 2 KiB per table, which seems acceptable. The constructor calls change to Set, and for shownQuoted_ it now builds the entry from shown directly instead of copying shown_'s word. The output must be byte-for-byte identical, so tests should cover every byte value under each table, including the quote doubling to two quotes and the longest escapes.